The sound tests run SDL's disk audio driver with no real-time pacing, so each clip is written out instantly. Real sound cards consume audio at playback rate while sounds stream. Because of this, the tests cannot catch streaming gaps or other timing bugs. The tests should drive the audio the way real hardware paces it.

The BadSounds fixture sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a device.raw in the test folder. It also sets SDL_DISKAUDIODELAY to "0", so the disk device takes every buffer as fast as the code hands it over and a clip ends as soon as it is written. That hides the behaviour that matters now that sounds stream while they play. A device that pulls data faster than it is decoded would, on real hardware, hear gaps, and the current setup can never expose that. I'll drop the zero-delay override so SDL's default pacing applies, and reword the fixture comment to say the driver is paced like a sound card.

TestButton in another file uses the same zero-delay setup, so it needs the same fix. Any other fixture that sets SDL_DISKAUDIODELAY probably needs a look too. The main cost is that tests now run at playback speed, so long clips take real time. The corpus check on clip count stays as it is. A test should confirm that streamed sounds reach device.raw without gaps under pacing.